The kTable of expected image names and sizes packs two entries onto each line with uneven padding. That makes it hard to read and hard to extend, and an added or changed entry produces a noisy review. Each entry should sit on its own line.

kTable lists Expected entries: a name, two dimensions and a flag. The first ten are 22 by 22 icon names with the flag true. The last two are "Quorvela.png" and "tex6918.jpg", which carry their own sizes and the flag false. Right now two entries share each row, aligned with hand-placed spaces. The longer file names at the end already break that alignment, so the layout looks ragged. Any later addition would force re-flowing neighbouring entries. The fix is purely a layout change. I put one brace initializer per line, keep the trailing comma on every entry, and change no values or order. Probably a formatter produced the paired layout, so it still needs a look whether the formatter config would re-pack the table on its next run.

No behaviour changes. The existing test that iterates over kTable and compares against requested() should pass unchanged. It already pins every name, width, height and flag, so no new test is needed.